Mouse editing in the glyph edit window stops at guidelines. Choosing the freehand or measure tool, or starting a new contour, only records a state number. Clicking and dragging points, contours and composite members does nothing, and the New Contour window's Back and Snap buttons are inert. Escape only cancels a guideline drag, and pressing Ctrl, Shift or Alt without moving the mouse leaves the cursor and feedback stale. The window needs full mouse editing: selecting, dragging, measuring and entering new contours. It should update its overlays, cursor and Measure window, and it must cancel cleanly when zoom, focus or glyph change mid-drag.

Today the form keeps its interaction in a bare int, FEditState. The only real behaviour is a TGuidelineDrag member, FGuidelineDrag, which the paint box and ruler mouse handlers drive directly. SetTool just writes the numbers 2, 33 or 35. The new-contour entry points set state 18 or 0 and otherwise do nothing. ZoomChanged consults a hard-coded list, ZoomKeepsState, to decide whether a zoom resets the state. Everything else a user expects from the mouse is missing, and the state numbers are scattered as magic values through the form.

Adding point, contour, member, measure, freehand and new-contour handling inline would turn the form into a huge switch on FEditState, and none of it could be tested without a widget. Instead I want one interaction object, TGlyphEditInteraction from glyphview/editinteraction.h, that owns the state, the guideline drag and the other drags. The form talks to it through a small host class, TFormEditHost, which is a friend of the form. The form then only forwards calls. SetEditState becomes FEdit->SetState, EditState and IsReadyState read from it, and SetTool calls ArmZoom, ArmFreehand or ArmMeasure. ZoomChanged just tells the interaction, which ends a running drag without a change. That replaces ZoomKeepsState, since the interaction knows better than a number list which states survive a zoom. The new-contour functions forward to FEdit as well. The mouse handlers, cursor application, overlay painting and option reading move to a separate glypheditform_mouse.cpp, so this file loses the ruler and paint-box handlers, UpdateDragCursor and FinishGuidelineAction. FGuidelineDrag no longer lives in the constructor's initialiser list; CreateInteraction runs early in the constructor instead. GuidelineDrag() becomes a const view onto the interaction's copy.

The interaction needs the current glyph, and the glyph can change under it. I have to call SetGlyph on switching glyphs, on gnRenumbered, and with -1 when the glyph is deleted. Otherwise a later release could write to the wrong glyph or a stale one. Scene() takes EditState from the interaction. DragCopy prefers the interaction's working copy and falls back to the form's FDragCopy. HiddenGuideline also comes from the interaction. Overlay painting moves behind PaintOverlays, which takes over the XOR dotted guideline feedback.

Keyboard behaviour widens. Escape cancels any non-zero state, not only a guideline drag. Ctrl, Shift and Alt presses and releases replay a mouse move at the cursor, so cursor and feedback follow the modifiers, for example copy-drag or constrained moves. One activation edge case matters. The New Contour tool window may take activation on platforms that ignore showing a window without activating it. Losing activation to our own FNewContourWindow must not reset the state, or the contour being entered would vanish.

Beyond this file, the header gains measure accessors for the Measure window, a compositePropertiesRequested signal for double clicks on members, and NewContourWindow(). The font manager needs AddNewContour, which records nothing for fewer than three points or a composite glyph. The EditStates constant for dragging points becomes 10. The layer code stops drawing handles when HandleKind is 0, since nothing can be pressed before a contour has been selected by the mouse.

Tests should pin down the frame handles for each handle kind: the frame alone for kind 0, eight square handles for kind 1, and four round corners with four side boxes for kind 2. They should also check that during a point drag (state 10) only the copy's markers are drawn. For the interaction itself, I want coverage that a zoom mid-drag leaves the font unchanged and that Escape from any state returns to 0. The new-contour cycle of start, back, snap, apply and cancel needs a test, with too-short contours adding nothing. Finally, guideline drags must still behave as before.